The node-animation clip type is still spelled `nodeanim_clip`, which is out of step with the engine's underscore-separated naming. It should be `node_anim_clip` throughout, and the node-anim test should build against the new name and the right scene header so it keeps compiling and passing.

The test for node animation includes the assets header and builds its track as a `nodeanim_clip` of three keys with a duration of 2 * ONE. It then takes `scene_get()`, sets `mesh_count` to 1 and plays the clip into slot 0. The clip struct in the entity header is being renamed to `node_anim_clip`, so this test stops compiling unless it follows. Keeping an alias for the old name would avoid touching callers, but it would leave two names for one type, so I rename every use. The anim header, the anim source, the entity code and the entity test all move together. The test also relies on `scene_block` and `scene_get`, and the anim source now gets those from the render3d world scene header. So the test should include that header rather than the assets one, and it probably compiles without the assets header.

Nothing in the behaviour should change. The same keys, including the one that shares its time with the key before, still have to pose between keys. Slots beyond the scene's `mesh_count` still have to be left untouched. The test needs no new assertions. It only has to build against the renamed type and keep pinning down interpolation and the bound on the scene's instances.